Tool windows and docks give their users no mouse notifications today. A press, move or release over a bar's working area is not reported. When a bar is docked without dragging, its handle should count as working area too, and so should a floating bar's caption. We want down, move and up notifications in client coordinates, like the VCL-style OnMouseDown/Move/Up hooks, so that applications can react to clicks on bars.

Right now mousePressEvent and mouseMoveEvent each build a HitParams from GetParams and FrameFor, then call FrameHitTest. They do it separately, and the move handler always passes FrameFor(nullptr), which only makes sense because it returns early when the bar isn't floating. Non-left presses go to QWidget and nothing is signalled at all. I'll factor that into one private hitAt(pos) using FrameFor(m_dockedTo). Both handlers can then share the result, and it gives HTCLIENT on a non-draggable docked frame. The public signals carry button, modifiers and pos minus ClientOrigin().

The press has to hold the mouse until release, so I'll add m_clientPress. It is set on a client press, moves keep reporting while it is set, and it is cleared when no buttons remain. A caption press starts a drag, and that drag takes its own release. So mouseReleaseEvent handles drag, sizing and close first and swallows non-left buttons there. Emitting can destroy the bar, so I guard with a QPointer. The dock needs matching signals plus mouse handlers. Tests should pin down the reported coordinates, including negative ones on a frame, capture beyond the bar, and that sizing edges and the close button report nothing.